velmor-chat leaves users guessing in several places. A name the server will not accept looks like a five-second timeout. A blocked address gives no reason. Commands only a leader or administrator may use are sent anyway and silently ignored. Kicks, bans, unbans and private messages get no word back. `/lead` with a wrong password in an open room quietly gives up leadership. Server lines break into whatever the user is typing. The tool should refuse at once and say why, say what the server never confirms, and keep the prompt whole. The end-to-end terminal tests must cover all of this.

The terminal test drives velmor-chat in tmux windows against a real server. It covers registering, creating and leading a room, guests talking, a kick, a server ban by name, unbanning, /status, and how the tools exit. Its Terminals helper can only type a whole line followed by Enter and wait for some text to appear anywhere on the screen. That is not enough to check the new behaviour. The tool now refuses some things itself, prints notes about requests the server never answers, and redraws the prompt around lines that arrive while the user types. Checking the prompt means looking at what is typed before Enter and what the last line on screen is.

So I split type into typeOnly, which sends the keys without Enter, and keep type as typeOnly plus Enter. I add eraseTyped, which sends C-u to clear a half-typed line. I add endsWith, which polls until the last non-blank line of the capture equals an exact string. Its private lastLine trims trailing spaces and newlines, because tmux pads the pane. It also has to handle a screen with no newline at all. With these helpers I can show that after /help the last line is "> /enter" while typing, and just ">" after erasing. I can also show that when Alice speaks while Bob has "half a line" pending, "<Alice> are you there" lands directly above "> half a line" and the typed text stays intact.

The options change too. The administrator password is now given as --admin-password, so Alice's login switches to it, and I expect "Administrator rights granted." on her screen. The old --password spelling still has to work with a warning. Carol exercises that: she logs in with --password and must see "--password is an old spelling". The probe gets the same treatment for its account password.

In the main scenario, Bob as a guest tries /kick Alice and /serverban Alice. Each must be refused locally, and the message must give the reason, including the room name "Lounge" for the leader case. The "Sent; the server does not confirm …" notes are pinned after /msg, /kick and /serverunban. Near the end, Alice types /lead wrong in the unlocked Lounge. It must warn that she gave up leadership, and /lead lead must restore it. The session presumably tracks that through leadsHere and roomIsLocked, but the test only checks the visible text.

Refusals before any conversation belong in a separate test, with its own server, so the connection limit cannot bleed into the first scenario. A name starting with a digit and a name ending with a space must exit with 2. The message must state the breach and the rule, and the check waits only 3 s, well under the 5 s login wait, so a timeout cannot pass for a refusal. The quoted "Bob " goes through tmux's shell quoting, so the trailing space actually reaches the tool. For the limit, I connect seven sockets with test::connectTo, which needs the Sockets support header and a vector. The sockets stay held in the vector until the end of the test. The eighth connection, from the tool, must print the full explanation: more than 7 connections in 10 seconds, a 5-minute block, and that each retry restarts it. It must then exit with 1.

The exact strings matter. The test pins the user-facing wording, so any rewording in the session code has to be matched here. Since tests run on the same host, the limit test relies on tmux and the sockets sharing an address.